The test shim's fsync and fdatasync interceptors each carry their own copy of the "fail as the watching test asks, otherwise pass the call on" logic. Both should share one definition, so the two flush calls cannot drift apart as tests come to rely on them.

Today fsync and fdatasync are each extern "C" wrappers. Each looks up its real function once with Next (dlsym with RTLD_NEXT) and keeps it in a function-local static. Each then asks Ask(fd, &CallWatch::flush) whether the watching test wants this flush to fail. If the answer is a nonzero error, the wrapper stores it in errno and returns -1. Otherwise it hands the fd to the real call. The two bodies are identical apart from the symbol name, so a fix to one can easily miss the other.

I will move the shared body into a helper that takes the real function pointer and the fd. It goes in the anonymous namespace, so it adds no exported symbol beside the interposed ones. The per-symbol static lookup stays in each wrapper, because fsync and fdatasync must each resolve their own next function. Behaviour should not change: errno is touched only when the flush is failed, and the real call is reached only when it is not. A test should check that a watched fd makes both calls return -1 with the requested errno, and that an unwatched fd goes through to the real call.